The web editor page has no way to learn about the plugin's parameters except from hand-kept copies in the bundled files, which can drift from the C++ parameter table. The page should be able to fetch a description of the parameters built from that table, so the two always agree.

Today getResource maps "/" to "/index.html" and then matches the wanted path against the fixed entries from getEntries, which hold embedded binary data. Nothing the page can request reflects the parameter table. So any list of parameters the JavaScript needs has to be duplicated by hand, and it drifts whenever a row changes. I want one more served path whose body is produced at run time from the table. I won't add it as a ninth entry in the fixed array, because those entries are static files. Instead, getResource checks ParameterDescription::pagePath first and returns the text from ParameterDescription::pageModule() as "text/javascript". The bytes come from toRawUTF8, and the length from getNumBytesAsUTF8, not the character count, so any non-ASCII label still produces a correct byte range.

I also rename numParameters to parameterCount, which touches BlockParameters and RawParameters. The header comment for getResource needs a note about the generated path. A test should request pagePath and check two things: the MIME type, and that the module lists as many parameters as parameterCount, in table order. It should also confirm that "/" and the fixed entries still resolve as before.